Loading a large tree is slower than it needs to be. Trees repeat the same action values across many keys, and a menu often gives one value to several keys in a row, yet each key's value text is hashed again and the same image is rebuilt for every digit that value appears under. The check that rejects voice-box entries on servers before generation 500 also scans each text twice. Loading should do this repeated work once per distinct value and once per text, while producing exactly the same node texts, images and version decisions as now.

Today, addKeyNode handles the non-jump case through m_keyNodes, an array of ten hashes keyed by TextKey, one per digit. Every call hashes the whole value string in that digit's table, and on a miss it builds both the key text with action::keyNodeText and the image with action::imageFor(codeOf(value)). So a value used under several digits is stored, and its image computed, once per digit, and every key pays a full string hash even when the caller hands over the very same string it just passed for the previous key. The image depends only on the value, not the digit, so computing it per digit is wasted.

I want to split that into two steps. First, map the value text to a small integer through m_valueIds, and keep the image in m_valueImages indexed by that number, so imageFor runs once per distinct value. Second, keep the texts in m_keyTexts keyed by id * 10 + digit, a cheap integer key, filling an entry only when it is still null. In front of the text lookup I add a shortcut: if the value shares the same data pointer and size as the last one seen, reuse the last id without hashing. That covers the common run of keys that all read one shared string. I considered keeping the per-digit hashes and only adding the shortcut, but that still duplicates images across digits and needs ten tables; one id table is simpler.

The pointer shortcut only holds if the characters behind that pointer cannot change or be freed and reused by a different string. That is why I store a copy in m_lastValue: holding the QString keeps its buffer alive, and implicit sharing means a writer would detach rather than mutate it. Pointer plus size equality then means the same characters. m_lastValueId starts at -1 so the first call never matches. For new values I detect insertion by comparing the hash size before and after operator[], then assign the next index and push the image. The combined key assumes the digit stays in 0 to 9, as the old ten-slot array did, and that the count of values stays far below the point where id * 10 would overflow a quint32. The jump path earlier in addKeyNode stays as it is.

versionAccepts currently calls contains twice, once for "=bvo" and once for "=bvn". I fold that into one pass: return true at once when ctx.VERSION_500 is set, otherwise walk the matches of the shared prefix "=bv" with indexOf, starting each search one past the last hit, and reject when the next character is 'o' or 'n'. The bounds check at + 3 < text.size() handles "=bv" at the very end of the text.

Tests should pin down that node texts and images are unchanged for a tree where one value appears under several digits, where equal values come from distinct strings, and where runs of keys share one string object. For versionAccepts, cover "=bvo", "=bvn", "=bvx", a trailing "=bv", "=bv=bvo" where the second match decides, and any text with VERSION_500 set.